When an overlay map is open over the current map for alignment, the overlay's score in the status bar goes stale as soon as I edit the map underneath. This happens after a box, a line, a flood fill, a point stroke, averaging in another map, an undo or redo of a cell edit, or setting the map's frame. The shown differences also still reflect the old cells, and the earlier search's verdict still stands though it was measured on cells that no longer exist. After any of these edits, the score and differences should be taken again against the map as it is now.

Right now the paint tools end each edit with `history.commit()`, and the box, line and fill then mark a dirty rectangle for redraw. This covers the box in `boxMouse`, the line in `lineRelease`, the fill in `fillPress`, and the point stroke closed on LeftUp in `mapToolMouse`. Undo and redo of a non-whole edit call `frameChanged` and `afterHistoryMove`. Nothing on any of these paths tells the alignment side that the cells under the overlay have changed. The overlay's score, the differences and the `searched` flag therefore keep describing the old map until the user nudges or turns the overlay.

I mean to add one entry point in the align mode, `mapEditedUnderOverlay`. It returns early when there is no overlay or no map. Otherwise it clears `state.align.searched` and reuses `overlayMoved`, which already recomputes the score and, while shown, the differences. I prefer this to doing the work at each call site or in `markDirty`. The recompute has nothing to do with screen rectangles, and `overlayMoved` already has the logic I need.

The paint tools can target something other than the current map (`paintTarget`, presumably a mask). So each call checks that the target is `state.map.get()`. It also fires only when `commit()` returns true, which I take to mean a step was actually recorded. An empty click then doesn't trigger a rescore. The LeftUp path commits for every tool, so the same guard matters there.

For undo and redo, a whole-map replacement goes through `mapReplaced`. That path probably handles the overlay on its own, so I only add the call in the `else` branch beside `frameChanged`. Several other places also need the call: `average` in the map-buttons file (which needs the AlignMode include), the frame-setting path in `mapInfo`, and the header declaration. The now-unused `unionBox` helper can go.

Tests should cover these cases. A box or fill on the map with an overlay open should change the reported score and clear `searched`. The same edit on a mask target, or a commit with nothing recorded, should leave both alone. Undo and redo should restore the earlier score. With no overlay, all of this should be a no-op.